Today a profile save can succeed while its backup fails. If P0.dat.bak cannot be written (for example, a folder stands in its place), SavePlayerProfile and SaveFivePlayerProfiles still return true, and the profile file is replaced. The player then gets a warning that the backup keeps an earlier save. That leaves a new profile next to a stale backup. A five-slot save can also be left half done.

A profile file and its backup should be saved together or not at all, and the five slots with their backups likewise. A failed save should change no file, return false, log one error and show one box that names the file that failed.

At present a slot save replaces P<n>.dat atomically and then writes P<n>.dat.bak as a second, separate step. When only the backup fails, the save still counts as a success. Each failed backup is logged as "The profile backup failed: …", and ReportProfileBackupFailure gathers the errors into one warning saying the profile is saved but the backup keeps an earlier save. SaveFivePlayerProfiles runs the slot saves one after another and reports each failure on its own. A failure part way through the five therefore leaves the earlier slots written and the later ones not.

The root issue is that the files a save produces are committed one by one rather than as a group. A backup is only worth keeping if it matches the file beside it, and the popup's delete, rename and name actions rewrite several slots at once. I therefore want one commit step for a whole group of files. First every temporary is written and flushed. Then each file is put in place, with the old file kept under a second name ending in ".old" until all of them are in place, so any failure can move the old files back.

The obvious alternative is to keep the per-slot loop and try to undo earlier slots afterwards. That cannot guarantee the old bytes come back, and it would still report several times. With the new approach a single-slot save is just a group of one or two files. The syncFolder parameter of SavePlayerProfile then has no purpose and can go. ReportProfileBackupFailure gives way to a report for the whole group, which says no profile file has changed. RemoveStrayTemporaries has to recognise the ".old" leftovers of a save that was cut short, remove them by their real names, and leave folders alone. The single-slot failure text should now say "its files keep their earlier contents", since there are two files.

The test should pin down the outcome for both a one-slot and a five-slot save when a folder blocks P0.dat.bak and P1.dat.bak. The save returns false. Afterwards the profiles' folder holds exactly those two blocking folders: no P0.dat, no P1.dat, and no temporary or ".old" file left behind. There is exactly one box, containing "could not be saved" and "P0.dat.bak". There is exactly one log line containing "could not be saved: ". The box is no longer required to name P1.dat.bak, because the group probably stops at the first failure. The popup-level cases, with the blocked file first, in the middle or last, belong with the popup's tests.